The window module's header pulls in the full GTK headers and exposes GDK types. Every file that includes it gets GTK. Callers such as the command table should be able to use it as plain C++. Its namespace should also sit under the host's common namespace like the other modules.

Today the window header includes gtk/gtk.h. It declares window_webview_version and window_resize_drag in a bare `window` namespace, and it also exposes edge_named, which returns std::optional<GdkWindowEdge>. That public GDK return type is what forces GTK into the header. The command table calls window_resize_drag and window_webview_version, so it drags GTK in with it. I'll stop exporting edge_named and move the edge-name mapping out of the header. The comment on window_resize_drag will then point readers to edges.hpp for the accepted names. GtkWindow* is still needed in the signature, so I'll forward-declare it with `typedef struct _GtkWindow GtkWindow;` instead of including GTK. The dialog header and shell header use the same typedef. Repeating an identical typedef is allowed in C++, so it shouldn't clash with GTK's own declaration where both are seen.

The namespace becomes host::window to match host::shell, host::dialog and the rest. Anything that used window::edge_named needs a look, probably the implementation file and the resize code, since they now get the mapping elsewhere. Code that qualifies the namespace from outside `host` must be updated. A test should check that the header compiles without GTK on the include path. It should also check that an unknown edge name, or a null window, makes window_resize_drag do nothing.